When the settings file can't be saved, or has to be set aside unread, the app carries on quietly. The user then loses their changes when the app quits, or ends up on defaults, with no explanation. The Settings page should say what is wrong, above everything else.

Today AppModel's loadSettings and persistSettings carry no state the UI can observe. A failed write, or an unreadable file that gets set aside, goes unseen. I want one observable on the model, an optional QString named settingsProblem, next to moveProblem and watchProblem. The preferences page can render it with the same problem-line treatment those others use. A single sentence covers both cases: "can't be saved to /x (Read-only file system), so changes last until Brindlecap quits" or a note that the file was set aside. One field keeps the page simple.

I'm declaring two private helpers to live in app_model_store.cpp. followSettingsFile watches the file, and readSettingsProblem works out the current sentence, so a problem can clear or change when the file changes on disk. PrefsView needs a ProblemLine at the top of its column, set on refresh. A test should check that the line is hidden at first, shows the exact sentence once set, is announced only once, and sits above the project folders.